The user's settings folder and settings file can be left readable by other users, and a settings file named in the shared lodevane.inf may belong to someone else. Settings should stay private to their owner, and a file owned by another user should never be used.

Today makePrivateFolders creates the missing folders and reports whether the path is a folder afterwards. A folder that already exists keeps whatever mode it has, so a settings folder left at 0755 stays readable by others. The file writer also copies the old file's mode, which keeps a 0644 file at 0644. What I want is a helper that calls makePrivateFolders and then sets only the last folder to S_IRWXU. The folders above it are left alone, and it only acts when st_uid equals geteuid(), because chmod on a folder we don't own would fail or would be wrong to try. A chmod that fails does not change the result; the helper still returns whether the path is a folder. I also need ownedByCurrentUser: it follows links, returns false for an empty or missing path, and compares the owner with geteuid().

Callers also need changes. Settings resolution must skip a named file that is not owned by the user and use the owner-only write path. Tests should check for 0700 on the folder and 0600 on the file, and, when run as root, that a file chowned to 65534 is ignored.